Reading the X11 clipboard can take far longer than its deadline when the owner's TARGETS list is long or repeats itself. Every entry costs its own round trip to the X server. Fetching should stay quick and keep to the deadline, even with an owner that lists thousands of targets or duplicates.

Today `fetch` converts TARGETS and walks the returned atoms. It probably calls `atomName` for each one, and that helper blocks on `xcb_get_atom_name_reply` for a single atom, so every entry is a separate round trip. The deadline is not checked between them. An owner that returns a list up to `kMaxBytes` long, or one full of repeats, can keep us waiting well past it. I'll replace `atomName` with `heldContentTargets`, which takes the raw list and the deadline and returns the content-holding targets with their names. It first drops duplicates with a `QSet` and stops at `kMostTargets` distinct atoms. It then sends every `xcb_get_atom_name` request, flushes once, and collects the replies, so the whole lookup costs one round trip.

Once the deadline passes, the remaining cookies still have to be released with `xcb_discard_reply` rather than simply dropped, so their replies don't linger on the connection. The header needs `<utility>` for `std::pair`. The filtering through `isHeldContent` stays the same. A test should offer a TARGETS list with repeated atoms and check that each format appears only once. It should also check that a fetch against a huge list returns near its deadline.